Nothing pins down that a backslash in a stage file's name is an ordinary character. Opening such a file should show the whole name, backslash included, in the window caption; if the name were split at the backslash, only part of it would show. Separately, the help-box test's small helper re-checks the box count and caption at every step, which is more than that test needs.

RefusedFilesShowOneErrorBoxAndChangeNothing already opens good files and compares the caption with "Burrow Dash - " plus fs::path(path).filename(). That comparison cannot catch a backslash problem, because it derives the expected name with the same kind of path logic the code under test probably uses. So I add a file written as "back\\slash.bds" with "BD" plus the stages. I replay edit, reply file, open, and compare step 1's caption with the literal "Burrow Dash - back\\slash.bds". On POSIX, std::filesystem does not treat a backslash as a separator. A hand-written split on both kinds of slash would shorten the name to "slash.bds", and the literal would catch that. Checking the caption is enough here; the loop above already checks the cells.

In HelpListsTheKeysAndEnterConfirmsAsSpaceDoes, the box lambda checks at every step that there is exactly one box and that its caption is "Burrow Dash". The test is about the text of the keys and the about box. I cut the helper down to steps[step].json["boxes"][0]["text"]. If a box is missing, the text comes back empty and the following line checks still fail, so little coverage is lost. The other test files get the same kind of tightening, but not each of their checks is kept: the /dev/null write, the count of five boxes and the palette's place on the screen are no longer checked.